The text-pattern regex search over file and subdirectory names compiles patterns as newline-sensitive. A name containing a line feed therefore lets ^log$ match a file named "log\nx" or "evil\nlog". Anchors should mean the start and end of the whole name, and a line feed should be an ordinary character.

TextMatch takes the last path component through NameOf and calls regex_match with the pattern, nocase, a true value in the newline-sensitivity slot, RX_EXTENDED, expand, and the cache flag. With newline sensitivity on, ^ and $ match at every line feed inside the name, so an anchored whole-name pattern like ^log$ also accepts names such as "log\nx" or "evil\nlog". Probably a dot or a negated bracket like [^a] also refuses the line feed. Names can legitimately hold line feeds, so I'll pass false for that argument and leave the rest of the call unchanged. That keeps extended syntax, case folding, expansion and the per-thread cache as they are.

The class comment describing the text forms as newline-sensitive has to be rewritten, and so does the comment above TextMatch. Compiled forms use the caller's own regex, so they probably stay as they are. A test should create files and directories with embedded line feeds. It should check that ^log$ finds only "log" (and "Log" when case-insensitive). It should check that ^evil.log$ and ^log[^a]x$ reach across the line feed, and that ^sub$ on subdirectories finds only "sub".